When the game sends an identified score again because it never heard that the first upload was stored, for example after a restart and with a fresh token, the server stores it twice. A score with the same identity should be stored only once. The repeat should get a distinct reply that still tells the score's place. If that score has no run yet, the run should still be able to follow.

Today Upload takes the token, builds a TStoredScore and calls store_.Add. It never checks the sid against the stored scores, so every retry of an identified score becomes a new row. Before adding, I ask the store whether that identity is already stored, using a new SeenBefore. If it is, I answer "OK repeat" with the place of the stored score, not the score just sent. Checking only in the route would not let the store move the expected run onto the new token. So SeenBefore also re-tokens a stored score that has no run, and the run can then arrive under this upload's token. On a lookup error I restore the token, as the Add failure path does, and return 500.

The identity is also saved on the score itself. That needs a schema bump to version 4, and Add should treat a duplicate identity as already committed in case two uploads race. The route docs need to describe the new reply. A test should restart the server, send the same identity with a fresh token, and expect "OK repeat place=1" with the stored count unchanged.